The player keeps a separate mutex just for its name, next to the main lock that guards everything else. The header's note on locking no longer matches the object: it names only one lock. The name should share the main lock, and the note should list every lock the player really has.

Today PlayerControl guards name_ with its own std::mutex, nameMutex_. The CriticalSection lock_ guards the playlist, the current item, flags, volume and transition times. The header comment speaks only of lock_, yet the class also has settingsMutex_ for the preference sections and the control objects. GetName and SetName only copy one string, so a lock of their own buys nothing. It also makes the locking rules harder to state. I will move name_ under lock_, drop nameMutex_, and have GetName and SetName take ScopedLock on lock_.

lock_ is never held while calling the playlist, the media system, a preference store or a listener, and never while joining. So a name call made from a listener or the command thread cannot close a cycle through it. settingsMutex_ would be the wrong home, because the name is not a preference. The header should now list both locks and note that the command queue, the event queue and the listener list keep locks of their own. For the test, the random player stress should also call SetName and GetName, mixed in with playing and playlist commands. That checks the shared lock neither deadlocks nor races.